Passwords for the mail helper are written into the parameter file on disk alongside the other settings. They should stay out of that file and reach the helper on its standard input instead. The test runner must capture that input so tests can confirm where the passwords go.

Today the runner interface's Start takes only the program, the argument list and the working folder. The Qt runner points the helper's standard input at the null device, so the parameter file is the only channel for everything, passwords included. RecordingMailRunner in the tests records the program, arguments and folder. It also reads the parameter file (the first argument) and notes its permissions and the folder's. It has no way to see anything sent over a pipe. I am not putting the passwords in an argument or the environment: the interface already passes arguments, but the pipe keeps the passwords in memory and out of the file. So I add an input byte array to Start and have the Qt runner write it and then close the write channel.

Every override has to follow the new signature. That means FinishingMailRunner and PidRunner, which forward the input to the real runner, and this recording runner, which stores it in a new input field of Call. Tests should check two things. First, the recorded parameter file holds no password values. Second, the recorded input holds one "SECTION<TAB>value" line per password, with the value percent-encoded. Tests should also cover the case with no passwords, where the input should be empty.